The import service's entry point is still called `importo`, a Spanish fragment in an API that otherwise uses English names such as `ImportService`, `ImportEngine` and `RecordDesign`. The name reads oddly and says nothing about what the function does. It should get a clear English name that says it imports a file, with the same behaviour, parameters and defaults. Every caller must follow: the service, the tests, the benchmark tool and the race cases.

Today `ImportService::importo` takes the application database, the work context, the settings, the import kind, the record design, the file path, and optional progress and cancellation callbacks. It returns an `ImportEngine::Outcome`. The service's own `run` calls it, and so do the test fixtures, the cancellation route test, the engine failure tests, a timing tool and a concurrency case table. The only problem is the name. It is a leftover Spanish word next to English identifiers, and it does not say that the unit of work is a file at a path. The project is already moving similar names to English, for example `dashedCuit` and `helpFile`.

I am renaming it to `importFile`, which keeps the verb and makes the path argument's role clear. A forwarding alias under the old name would only keep the odd name around, and the callers are all inside the project, so I am changing the declaration, the definition and every call site together. The signature stays exactly the same, including the empty-`std::function` defaults, so a call that passes only six arguments still compiles and behaves the same. Because the name is longer, clang-format wraps some call sites and the parameter list differently. That is expected.

No new tests are needed. The existing failure tests still pin down the behaviour under the new name. A negative-width field gives "El archivo tiene formato incorrecto". An over-wide number is refused with the design message. An empty design gives `Imported` for an empty file and the format message for a real one. If the build succeeds and these tests pass, no caller was missed.